The mosquitto loader carries its own private copy of the "loaded library" bookkeeping: an API table, an ok flag, a reason string, plus a dlsym resolve helper. Other dynamically loaded integrations need the same thing. This should be shared so every integration reports load failures consistently and the logic lives in one place.

Right now this file defines its own Loaded struct holding a MosquittoLibrary api, an ok flag and a why string. It also has a templated resolve that reinterpret_casts the result of dlsym into a function pointer and reports whether it was non-null. load() fills a Loaded from that. None of this is mosquitto-specific, and other integrations probably duplicate it. I'll move it into a shared integrations/loaded_library.h as a LoadedLibrary template parameterized on the API table. Here Loaded becomes an alias for LoadedLibrary<MosquittoLibrary>. An alias keeps load() and its callers unchanged, so I don't have to rename usages.

The shared header must expose the same members (api, ok, why) with the same defaults: value-initialized api and ok false. It also needs to provide resolve, or something equivalent, since load() still calls it and the local copy goes away. I still need to check whether it should be a free function visible from this anonymous namespace or a member, and adjust the calls to match. The header also needs dlfcn.h and string. A test should cover two things: a missing symbol leaves ok false with a reason, and a fully resolved table sets ok true.